Inflated bodies still look faceted where it matters most. Along thin parts such as ears, limbs and tails, the front meets the back in a sharp crease. At notches and tips the surface kinks. A small blob is not round. The body test only covers the quality table's tidy shapes and allows a rim crease median up to 15 and a dihedral up to 75, so none of this shows up as a failure. I want front meshes whose diagonals suit the raised surface rather than the flat plane, while staying closed, unfolded and true to the drawing. The test should hold that standard on drawings made the way users make them.

Today the per-outline test runs `inflate_region` on each of `body_outlines()`, measures the result with `measure_body(body)` and checks several things. It checks closure, volume per piece, component count and genus. It requires a min angle p5 of at least 15 and an inner dihedral p95 of at most 25. Apart from the disc's tighter figures, it allows every other shape a rim crease median up to 15 and a dihedral max up to 75. Those limits are loose enough that a body with a hard fold along a thin rim, or a kink at a notch, still passes. The outlines are also the quality table's geometric shapes, not the ragged drawings people actually make.

The cause is probably how the front mesh is triangulated. The constrained Delaunay step picks each diagonal for good angles in the plane. Once the front is lifted, that diagonal can be the wrong one. Where one end stands high and the other low, the other diagonal of the quad follows the surface better. I plan a new stage that flips front edges by a surface criterion after the lift. I prefer this to refining the mesh further or reshaping the lift: it keeps the point set and the outline untouched and only changes connectivity.

Two things must never happen when flipping. First, a flip must not fold a triangle. If the quad is not convex, the new diagonal falls outside it and the front overlaps itself. Second, a flip must not join two rim points. An edge between two rim points would cut across the region and pinch the front against the back along the rim.

The stage gets its own test. It builds two triangles sharing a-b, with c on one side and d on the other, and runs three cases. With d placed so the quad is convex and no rim flags set, c-d should replace a-b. With c and d both marked rim, a-b must stay. With d moved down so that c-d passes outside the quad, a-b must also stay. In every case the twice-area of the triangles must equal that of the original pair, which catches any fold. The argument `{30, 0, 15, 15}` is probably the lift parameters, and the comment says it makes a stand high and b low.

For the whole-body test, I need measures that look where the trouble is, and they need the drawn region, so `measure_body` takes the mask. The first measure is the largest dihedral near sharp turns of the rim. The second is the crease median where the region is thin, counted only when enough rim edges qualify. The test then appends `drawing_outlines()` to the shapes and applies several bounds to every outline. The dihedral max must be at most 60, or 30 for "20-px blob". The turn dihedral must not exceed the overall max. The rim crease median must be at most 8, and so must the thin crease median when `thin_rim_edges` is positive. The older table-specific figures still apply only to the first `shapes` entries.

One bound must loosen. With the first row standing a few degrees from the rim, triangles along thin rims become long and narrow, so min angle p5 drops to at least 12 instead of 15. Since the disc's mesh changes, its bit-for-bit digest also needs the new value. The benchmark's quality table should print the new columns and include the drawings so that the figures stay visible.